In the download tests, every check that a slot's pass failed for a certain reason is written out by hand. Each one asserts that exactly one failure report exists, then compares its cause, restart, file and text field by field. The pattern is repeated across several test files, and when it fails the output is a scatter of separate mismatches. I want a single assertion for "this slot failed once, in this way" that reports every mismatch together. Checking only some of the fields should be allowed.

Today a test takes host.Failures(0), uses ASSERT_EQ to check that its size is 1u, and then runs an EXPECT_EQ for each field it cares about. Some tests check only cause. Others add restart, file and text. The ASSERT returns from the function it is in, which for a test body ends the test. In the clock-file test that matters, because the restore of TMPDIR comes after the failure checks, so an early return would skip it. The fix is a helper on RecordingHost that returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and keep going. It takes a small struct of expected values. A restart left as nullopt, or an empty file or text, means that field is not compared. Designated initialisers keep each call site readable and let a test name only the fields it checks. Cause is always compared, because every call site here sets it.

The header needs gtest included for AssertionResult. The failure message should list the number of reports and each mismatched field, so that a test which fails says why. Failures() remains available for cases this helper doesn't fit. The other test files move to the helper in the same way, including the ExpectOneFailedPass helper in the kernel image tests. One edge case to pin down: an expected empty text or file can't be asserted this way, and that is acceptable for the current tests.